Test fixtures reset the shared core globals by hand, and each one resets a different subset, mostly just CurrentUser. State left behind by one test can leak into the next. Every test should start from, and return to, the same known default core state.

Today the tariff test's init sets up a TempStore, sets the formats and sets CurrentUser to 1. Its cleanup only puts CurrentUser back to 0. Other fixtures each clear their own picks: LoggedIn, AccountPeriods, SessionOpen, SetDefaultSettings and so on. Anything the tariff code touches besides CurrentUser survives into the next test, so results can depend on test order. Adding more manual resets here would only repeat that patchwork.

I'd rather have one scoped object, a CoreState held in a std::optional. It is emplaced first in init, before the store, so the defaults are in place when the store opens. It is reset last in cleanup, after db, so the state is put back once the store is gone. Probably its constructor and destructor save and restore the globals; that still needs a look. The explicit CurrentUser = 1 stays because this test needs user 1. The same pattern goes into the other fixtures too, which drop their hand-written resets. Existing tests should pass unchanged whatever order they run in.